The real-mouse drag test for the group splitter only covers live resizing, where the boundary follows the pointer during the drag. The other mode, where a drag rectangle is drawn and the user can press Escape to abandon the drag, gets no real-input coverage. We need that mode tested through actual OS mouse and keyboard input: a drag cancelled with Escape, with the mouse button still held down and then moved, must leave the boundary where it was, and the pointer movements after Escape must change nothing.

Today the test drives each case through a helper thread that uses SendInput. It presses the left button on the centre of the bar, moves in a few steps to the target, waits, and releases the button. The cases differ only in orientation and signed delta: one vertical bar and two horizontal bars. The SCOPED_TRACE label comes from the orientation alone. Every case runs with whatever resize mode the splitter has by default. So the rectangle-and-Escape path, which has its own message handling (keyboard focus during capture, ending the drag early, ignoring later moves), is never exercised with real input.

The driver needs a way to end the drag with Escape. I'll give Run a trailing bool that defaults to false so existing callers keep working. When it is set, the driver sends an Escape key down and up after the last move while the button is still held. It then moves the pointer further along the same direction by half the delta again, and only after that releases the button. The extra move matters. If cancelling only stopped drawing and capture were still held, or the release still committed a position, that move or the button-up would shift the boundary, and the test should catch it. Key presses are injected through a small static helper like the existing Button one, so the driver stays symmetric.

For the cases, I'll add a name to each entry so the trace can tell two vertical cases apart, plus a bLive flag. The test sets bar.m_bLiveResize from that flag before the drag starts. Toggling the member directly is simpler than reaching it through configuration or the profile, which the test deletes anyway. The new Escape cases cover both orientations and use deltas opposite in sign to each other: negative for the vertical bar, positive for the horizontal one. That way direction handling is not accidentally coupled to a single sign.

One edge case concerns focus. Escape only reaches the splitter if the dialog is foreground and the splitter owns the capture or focus during the drag. The test already calls SetForegroundWindow and pumps messages, but whether the splitter sees WM_KEYDOWN during capture still needs a look in its implementation. The sleeps around the key events give the UI thread time to process them before the follow-up move.

The existing assertions after the drive compare the bar rectangle and the stored position against the live expectations. For the non-live cases they have to expect no movement instead: the bar rectangle unchanged and the saved position equal to the original. That branching in the expectations, keyed on bLive, is what the test must pin down. Escape restores the original state even when the pointer keeps moving and the button comes up afterwards.